Every range tooltip in the tuning pages builds its "min - max" text by formatting both ends with the same format by hand, repeated across many pages plus local helpers like Punta and PaginaCutOff::Intervallo. We want one shared way to produce that text from two numbers and a format, so tooltips stay consistent and the duplication goes away.

Today each caller writes TestoIntervallo(formatNumber(lo, f), formatNumber(hi, f)): the engine-speed points in PunteGiri with "#0", the tank points in PunteSerbatoio with each record's Formato, the lambda boxes, CutOff, TestoCampo, Tra and IntervalloValori. Two near-copies also exist, an inline Punta of IntervalloValori and PaginaCutOff::Intervallo of Tra. The risk is drift, for example formatting one end with a different format than the other. I will add an overload of TestoIntervallo that takes the two doubles and one format and delegates to the existing string version. That keeps the " - " joining in one place and leaves every caller able to pass its own format.

Punta goes away in favour of IntervalloValori, which means including CasellaValore. Intervallo goes away in favour of Tra. The string overload stays because other callers may still join text that is already formatted. Non-finite limits, as from MapEntryRange, still pass through formatNumber's existing handling. A test should check that the numeric overload gives the same text as the old nested call, including "#0" formats and infinite bounds.